When a marker is drawn with a notch as deep as the marker is tall, or deeper, the result should be a plain five-point shape with no cut at the lower right. Only a notch shallower than the marker should cut that corner. A test should lock this in.

KvMarker_Create takes a rect, a type, a colour and a notch depth. The intended shape is a six-point polygon with a cut at the lower right while the notch is shallower than the marker. When the notch reaches the marker's height, it should fall back to five points. I suspect the boundary case is mishandled. If the code only checks "notch greater than height", a notch exactly equal to the height would still produce the six-point form, with the cut point collapsing onto an edge. I need to look at how the comparison is written and make sure both equal and larger notches take the five-point path.

The test uses a 20×20 rect at (10,10)–(30,30) on a white canvas and tries notches of 15, 20 and 40. A notch of 20 pins the exact boundary and 40 covers an oversized value. It samples (24,28) near the lower right, which should stay white only when the notch is 15 and be red otherwise. It also checks (15,20) inside the body, which must be red in every case, so a degenerate polygon that fills nothing would fail.